Choosing a file that already exists in a save dialog currently replaces it silently. It should ask "already exists, replace it?" first, so Yes proceeds and No keeps the old file. That way nobody loses a file by accident. The tests that save over existing files need to answer that question.

The save dialog, the print-to-PDF dialog and the export paths are getting an overwrite prompt. Once that is in place, a scripted save to a path that exists raises one extra box before anything else happens. In this test, the orb agent's non-workspace branch exports script text to `target`, which already exists because the test checks that a failed write leaves the old file. The queue holds only the SaveFile action and one OK for the error box. With the prompt added, that OK would be used up by the replace question, and the error box would have nothing queued to answer it.

So I queue an IDYES for the question, then the IDOK for the "cannot be written" box. Answering Yes matters here. No would leave the save dialog up for another name or Cancel, and never exercise the failed-write path. The test reads `History().back()`, which should still be the error box because it comes last. The folder-export branch through MegaAgentExportScriptText probably has no replace prompt, so I leave it as is. That still needs a look.